The stall meter misses a freeze that begins right after measuring starts: the first timer tick only sets a baseline, so that first gap is never counted. This hides blocking work done on the first tick. I want the reported longest stall to include it.

Right now start() sets m_last to -1. The 1 ms timer's timeout handler skips the comparison while m_last is negative, so the first tick only stores a timestamp. If the event loop blocks right after start(), for example because adding a batch of items does heavy synchronous work, the first timeout arrives late and that gap is thrown away. The meter then reports a stall well below the real one, for exactly the case I care about. Since m_clock.start() is called in start(), nsecsElapsed() counts from that moment. So a baseline of 0 is the start time, and the first tick's gap is measured from start like every later one. That lets me drop the negative check and make the member default 0 as well, for consistency.

Recording the current nsecsElapsed() in start() would do much the same, but 0 is simpler because the clock has just been restarted. One edge case: the first gap always includes the 1 ms interval plus scheduling delay, which is noise well under any sensible threshold. The timer only starts in start(), so the handler never reads an unstarted clock. A test should start the meter, block the thread for a known time straight away, then let the loop run and check that the longest stall is at least that long.